After "Print now" returns, the printer can still learn that a job came to nothing. The print system may refuse it, for example because it cannot print with the supplied options, or the job may wait for a printer that cannot be reached. Today the user hears nothing of this. The user should get an ordinary message saying what went wrong, not one shown under the wait cursor, and the label should stay exactly as it was.

Today endDoc() can only throw Error while the job is being sent. Anything the queue reports later has no path to the window, because Printer is a plain abstract class with no way to speak up after the call returns. I want the printer to announce such problems itself. So I make Printer a QObject and give it a jobProblem signal carrying the user's message, emitted on the printer's thread a few seconds after endDoc() at most. MainWindow::connectCommands then connects m_printer's jobProblem to a lambda that calls platform().showMessage inside platform().run, the same wrapper the model choice uses. I prefer this to having endDoc() block until the queue answers, which would keep the user under the wait cursor, and to polling from the window. QtPrinter has to gain Q_OBJECT, and its job following needs to emit the signal. That part still needs a look.

The test prints with all slots filled and checks that exactly one job was recorded and nothing was shown yet. It then emits jobProblem on the recorder with a realistic refusal text. It pins down that the message appears once, word for word, that shownUnderWaitCursor stays 0, that x1PixelsField is unchanged, and that the printer is no longer printing. That last check covers the case where the problem arrives after the job has closed. The recorder presumably must now be a QObject too.